In the simulator's Field, the name `stars` is a Region (where stars are placed), while the actual list of stars is `stars_list`, and `inner` is another bare region. This reads backwards and invites mixing up the region and the list. Rename so that `stars` is the star list and both regions say they are regions, without changing behaviour.

Today Field holds `inner` and `stars` as Region values and the Star vector as `stars_list`. Because of that, code such as isolated_stars ends up with `field.stars_list` bound to a local called `stars` and `field.stars` bound to a Region `r`. The plan_field tests read `f.stars.contains(...)` right next to `f.stars_list.size()`. The star vector is what nearly every caller indexes, so I want it to carry the plain name `stars`. The regions become `inner_region` and `star_region`. Keeping `stars_list` and renaming only the region would settle the clash, but it would leave the most used member with the awkward name.

This is a pure rename with no change in behaviour. Every use must follow: plan_field, raw_positions, expected_image, isolated_stars, check_exposure and the tests. Other call sites probably exist and still need a grep. Comments that say "index as stars_list" in this header must now say "index as stars". I also need to re-align the comment on `dither` in FieldDesign. The existing tests already pin the region bounds, the star count of 1504 and seed determinism, so they only need the new names. If they compile and pass, the rename is done.